Our atomic file writer has two problems. If the underlying write ever returns zero bytes without an error, the write loop never moves forward and spins forever instead of failing. The writer also keeps its own copy of the temp-file, sync and rename sequence, separate from the project's shared durable replacement routine, so the two can drift in how they handle crashes. Saved files should go through one durable replacement path, keep the requested mode, and fail cleanly on a stalled write.

Today `write_file_atomically` does the whole sequence itself. It builds a `path.XXXXXX` template, calls `mkostemp` with `O_CLOEXEC`, applies the mode with `fchmod`, writes through `write_all`, runs `fsync`, closes, and `rename`s over the target, unlinking the temp file on each failure. Errors come out as "what: strerror". Separately, `write_all` retries on `EINTR` but treats a return of 0 as progress, so `left` never shrinks and the loop never ends. I will make a zero-byte write set `errno` to `EIO` and return false, so callers get a normal failure.

For the main sequence, I want one implementation rather than two. The project already has a durable replacement routine, `replace_file_atomically` in `platform/durable_file.h`, so I will delegate to it and not keep patching this hand-rolled copy, for example by adding a directory sync here. That routine probably creates the file as 0600, so I only `chmod` the final path when `mode` is not 0600. The empty-path check stays as it is. The error string now comes from the helper's own reason, or from "cannot set the file mode", with no strerror suffix. The catch-all still reports "out of memory". Callers that parse error text should get a look. I also need to check that the helper itself uses `write_all` or handles short writes the same way.

There is one edge case to keep in mind. If the `chmod` fails, the data has already replaced the target, yet we return false. Tests should cover several things: a non-0600 mode ending up on the final file, an empty path being rejected with "no path", the file contents matching exactly after a replace, and no stray temp files left beside the target afterwards.